WrappingLabel is a custom QWidget that draws its own text, so screen readers announce nothing for it, unlike a regular label. Assistive technology should read out the label's current text, both as first created and whenever that text changes later.

WrappingLabel derives from QWidget, not QLabel. It stores its text in m_text and draws it itself. Because of that, Qt's accessibility layer has nothing to expose: a plain QWidget gets no accessible name unless someone sets one. The constructor that takes text copies it into m_text. setText replaces m_text, resets m_anchor and m_cursor, and calls invalidate(). Neither one tells accessibility anything, so the widget is silent to a screen reader.

The smallest fix is to call setAccessibleName with the text in that constructor and again in setText. That keeps the name in step with what is on screen. I could instead write a custom QAccessibleInterface for the widget, but that is much more work just to give a label a name. The other constructor, the one that takes only style and tint, probably starts with empty text, so it needs nothing.

One edge case: a caller that sets its own accessible name will have it overwritten by the next setText. I should check whether any caller does that. A test should construct the widget with text, call setText, and confirm that accessibleName() matches the text both times.